When the game is started with no window system available (no DISPLAY or Wayland session), it keeps running with nothing on screen and no window to close. It should stop at once with a clear message on stderr saying the display cannot be started.

Right now DxLib_Init initialises SDL video and goes on to create the window. With no DISPLAY or WAYLAND_DISPLAY set, SDL probably falls back to the "offscreen" or "dummy" driver instead of failing. Window creation then succeeds, and the game runs unseen. It can only be stopped by killing it. Those drivers have real uses when someone asks for them by name through SDL_VIDEODRIVER, for example headless tests. So I won't drop them outright. I'll check SDL_GetCurrentVideoDriver after video init, and if the driver is offscreen or dummy and SDL_VIDEODRIVER does not name it (case-insensitive), I'll print "quilbery: cannot start the display", close the fonts, quit SDL and return -1, the same way the earlier failure paths return.

The test runs the binary in a temp folder with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, under timeout 20. It checks two things. The exit status must not be 124, which means the game stopped by itself. Stderr must contain that message prefix. The folder is removed afterward, as in the missing-font test.